When a number overflows, the program shows the same generic "Overflow" message every time. It does not say which box or letter overflowed, what number it held, what range it has to fit, or how to fix it. The user has to guess. Each overflow report should instead say what went wrong: the box and its value with the allowed range, or the letter, multiplier and rotation whose result fell outside the range. It should also say what to do next.

A related bug: leaving the rotation box with the scroll bar's own value never recomputes the output. The output can be stale if an earlier, refused rotation was used. It should recompute then.

Today the rotation tests compare every overflow prompt against one constant, kOverflowReport. This covers a rotation beyond 16 bits read by the next recompute, a "9e99" left in the box, the letter Z's product, and & or ( stepping past the ends. That matches what the program does now: one message for all of them. I want each report to carry a sentence saying what overflowed. The tests must then build the expected prompt per case, probably through a shared overflowReport that wraps the sentence under "Overflow".

For the rotation box the sentence always has the same shape. It gives the held text, "outside" a range, and the advice to select it and press Delete or type a smaller one. I'll write a small helper, rotationBoxReport, so cases don't repeat the wording. Its default range is −32768…32767, written with a real minus sign and an ellipsis. The 9e99 case needs −2147483648…2147483647, because that value fails at the wider parse.

The stepping keys get their own wording. For & on 32767 the message says & would step it past 32767, the largest number it can take. For ( on −32768 it names the smallest. I'll change the data column from a bool to the expected report string, where empty means no message. The letter Z sentence is long and depends on the multiplier arithmetic, so I'll only check that it starts with overflowReport of "The letter Z". Pinning the full text would make this test repeat the arithmetic tests elsewhere.

The second problem is in leavingWithTheBarsValueDoesNotRecompute, which expects zero output writes. A rotation like "0000005" is refused as too long when leaving. The box keeps the text, and the next key typed into the input still reads it, so the output ends up under rotation 5. If the user then deletes it, types 0 and leaves, the bar's value is 0 and nothing moves. But the output is wrong. The rule should be to recompute on leaving only where the output does not already show the box's rotation.

I'll turn the test into a data-driven one that types "hell", optionally pastes and leaves a refused rotation, then types "o". It then tabs in, presses Delete, types a value and leaves. Each row checks the output reads "HELLO", plus the write count and the message count. The plain row types 26, which must end as 0 with no writes and no messages. The "0000005" row expects one write and one message. The "1234567" row expects one write and two messages, because typing "o" also reports the overflow. Delete itself must report nothing.

I'll also extend tooLongARotationOverflowsTheNextRecompute. After the report, Key_Right on the scroll bar should overwrite the box with "1". The output should become "BCDE" with no new message, because the bar's value replaces the bad text.

While touching the tidying table I'll pin a few more cases. Three ( from 0 should give -3(. "3.7" rounds to 4, while "2.5" becomes 2. "2.5" typed key by key should end as "25". A lone minus becomes 0, giving "03".